The argument parsing for korvane-pack has become one very long function. It builds thirteen options, runs the help and version handling, checks for repeated options and then validates outputs, layout, inputs, limits, margin and config, all in a single scope. This makes it hard to read, to review, and to extend when a new option arrives. I want the parsing split into focused pieces. The behaviour must stay exactly the same: the same options, help text, error messages, exit codes and checking order. A few long formatted lines elsewhere in the file should also be rewrapped consistently.

Right now Run::parse does everything in one place. It declares a local QCommandLineParser and fifteen local QCommandLineOption objects, sets the application description, and adds the options and the INPUT positional. Then it parses and handles --help/--help-all, including rewriting the usage line so it shows the program name, and handles --version. After that it rejects any of the single-valued options that are given more than once, and it fills m_options one field at a time. Along the way it returns usage() at the first problem, and it returns parsedToPack at the end. Nothing is broken. The trouble is size: every validation step shares a scope with every option variable, so adding an option means working inside one large function.

The options have to be reachable from more than one function. So I am moving them into a small CommandLine struct that owns the parser and all the options as members. Its constructor builds them in its initializer list and registers them. Help and version come from parser.addHelpOption() and addVersionOption(), which works only because parser is declared before help and version. Member order matters here and I have to keep it that way. The description text, value names and help strings move over word for word, so the --help output should not change. The addOptions order stays output, margin, config, json, data, format, layout, maxSize, powerOfTwo, skip, verbose, maxPixels, threads.

The validation then splits into five private members: readOutputs, readLayout, readInputs, readLimits and readMargin. Each takes a const CommandLine& and returns either parsedToPack or a usage status. parse walks a list of member-function pointers and stops at the first status that is not parsedToPack. I could have passed the parser and a dozen options to free functions, but that signature would be unwieldy. One big function with comments would leave the scope problem as it is. Member functions are right here because every step writes into m_options and calls usage().

The order of the steps has to match the current order of checks exactly. Otherwise a command line with several mistakes would report a different first error. Today the order is: -o, --json, the --data/--format pairs, then layout, max-size, power-of-two, inputs, skip/verbose, max-image-pixels, threads, margin and config. The five steps follow that sequence. Help, version and the check for repeated options stay in parse, ahead of the steps, so they still win over any other error. The comment that says the config file is read even when --margin overrides it stays with that logic.

Alongside this I am cleaning up the includes so they are in alphabetical order, moving pipeline.h below dataformats.h. I am also rewrapping a few long calls in checkFrameNames, writeOutputs and unnamablePngFilesIn to fit the formatter's column limit. These are layout changes only. Nothing in the header should need to change, because CommandLine is internal to this file.

For tests, the useful thing to pin down is that nothing visible changed. The --help text should be identical, including the rewritten usage line. The exit status should be 2 for each usage error, with the same message. When several errors appear together, the first-error precedence should hold: a missing -o should be reported before a bad --layout, and a bad --threads before a bad margin. A repeated --output should still be rejected before -o itself is checked. A run that succeeds should produce the same sheet and placement file as before.